Callers of the model reader pick how much of a file to read by naming values of the `ReadDepth` enumeration directly. We want each common reading depth to have one shared, named preset that callers use. That way the depth can be described in one place without every call site tracking how it is built.

In this file, `ListModel` and `HoldsNightColours` both call `ReadModel` with `ReadDepth::Merge`, then pass the result straight to `Judge`. Elsewhere, `AnalyseDayFile` chooses `ReadDepth::Data` when the policy action is `Keep` and `ReadDepth::Merge` otherwise, and `ReadAsItIs` always reads with `ReadDepth::Data`. Each caller spells out an enumerator, so any change to how `ReadModel` takes its depth would mean editing every one of them. I am replacing those enumerators with two named depths that live next to the reader: a merge depth and a drawing depth. Callers keep the same meaning and stop depending on the enum's exact form, which is probably about to change.

The mapping has to be exact. Merge becomes the merge depth, and Data becomes the drawing depth, including in the `keep` ternary in `AnalyseDayFile`. Otherwise a kept file could lose the geometry that `ReadAsItIs` checks through `geometries.empty()`. Any other `ReadModel` callers in the project still need a look so that none is left using the old enumerators. Tests should pin down that `ListModel` and `HoldsNightColours` reach the same verdicts as before, and that a file read for `Keep` still comes back with its geometries.